Backing out of a list the program builds, such as a list of save slots, reloads the menu's items file from scratch. The entry that opened the list is no longer selected, so the player loses their place. Going back should return to exactly the items that were showing, with that same entry still selected.

Today `ShowMenuItems` remembers only the items file's name, copied into `returnFile`. `LeaveMenuItems` then calls `LoadMenuItems` on that name, which re-reads and re-lays out the file. Whatever was selected is thrown away, and the reload probably starts from the file's default selection. Keeping the name and also restoring the old selected index after a reload would be fragile. The file is read again, and an index is only meaningful if the reload produces the same items in the same order.

So I will snapshot the file's items themselves, plus their count and `Menu.selected`, at the moment a made list replaces them. The snapshot is taken only when `Menu.made` is `MENU_FROM_FILE`. A made list opened from another made list therefore still returns to the file's items, not to the middle list. The count is capped at `MENU_FILE_ITEMS`. I need to confirm that this does not exceed `MENU_ITEMS`, because the items are copied back into `Menu.items`. Leaving copies the items back, restores the selection, sets `made` back to `MENU_FROM_FILE` and sets `Visible` to 1. It no longer reloads anything. That relies on the copied items keeping their layout, which still needs a look. Leaving while the items are already a file's must stay a no-op.

A test should open a made list from a non-first entry, leave it, and check three things: the items are identical to before, the selection is the same entry, and the menu is visible.